The formula for how many events have happened by a given step, once the first event has occurred, is written out twice in the TIA sound code: once in events_by and again inline in the per-sample level loop. The two copies can drift apart. I want the count computed in one place so both callers stay in agreement and are easier to check.

events_by first checks whether step t has reached s.count. If it has, it returns one plus Tia_div_quot_by of the steps since then, using s.recip; otherwise it returns zero. In levels_every_sample, the second loop runs only after opens_of has reported a nonzero count, which is probably why it skips the check and computes 1 + Tia_div_quot_by(steps_to[i] - s.count, s.recip) directly. The arithmetic is the same, but it lives in two places. I will move the post-first-event part into a small inline helper that takes the Start and the steps elapsed since the first event. events_by keeps its any guard and calls the helper. The loop calls it with steps_to[i] - s.count.

I am not routing the loop through events_by, because the guard is redundant there and the unguarded hot path is deliberate. The unsigned subtraction in the loop depends on steps_to[i] being at least s.count, and the helper does not change that. Behaviour should be identical. A test should check that the per-sample levels match before and after, especially at the sample where the first event lands.